Opening a snapshot store always asks the kernel for huge pages for the loader's large scratch arrays, for objects' version lists, and for the node blocks. Small stores open much faster this way. Large stores can get noticeably slower, and their open times vary a lot from run to run, when the memory behind those huge pages first has to be brought back from the host. Open time for big stores should be steady and no worse than it is without huge pages. Small and medium stores should keep the speedup they get today.

Today every load takes huge pages without condition. `scratch_array` rounds large arrays up to 2 MiB-aligned pieces, always marks them `MADV_HUGEPAGE`, then populates them with `MADV_POPULATE_WRITE`. `prefault` marks the huge-aligned middle of a version list the same way. `nodes_and_objects` always builds an `extent::HugeBlocks`, which probably switches node allocation to huge blocks for the length of the section. Nothing looks at how big the load is. For a small store this is a clear win. For a store whose nodes fill hundreds of megabytes, clearing huge pages whose backing has to be reclaimed from the host costs several times what small pages cost, and the cost is erratic.

What I need is one decision per load. It should be made as soon as the node count is known and then passed to every allocation that currently asks for huge pages. The node count is the first thing `nodes_and_objects` reads, and `count * sizeof(vl_ext)` is a good proxy for the memory the load touches. I'll compare that against a fixed budget of 64 MiB, a constant with a comment giving the reasoning, and keep the result in a member `huge_` on `BodyParser`. A budget on node bytes fits better than a threshold on the count alone, because the cost depends on memory, not on records. I considered a process-wide switch or an environment knob. I'm choosing the per-load check instead because it keeps the benefit for small stores with no configuration.

The flag has to reach every place that marks huge pages. `scratch_array` gets a `huge` parameter, and only the `MADV_HUGEPAGE` call depends on it. The aligned allocation and `MADV_POPULATE_WRITE` stay unconditional, because prefaulting the small pages in one call still avoids page-by-page faults. `prefault` gets the same parameter and gates only its huge-page advice. `ScratchStack` stores the flag and hands it to each block it allocates. Its default is false, so any other construction is conservative. `NodeTable`'s constructor takes the flag, and with it drops `explicit`. The `HugeBlocks` guard becomes a `std::optional` that is only emplaced when huge pages are on, which needs `<optional>`.

Ordering needs care. `huge_` must be set before the `NodeTable` is built and before any object's `prefault` or the `offsets_` stack created in the prefix path. All of those run inside or after `nodes_and_objects`, so setting it on the line after the count is validated covers them. The member initialiser of false covers any path that runs before it. The multiplication is done in `uint64_t`, so a `count` near `UINT32_MAX` cannot overflow. A count of zero gives zero bytes and turns huge pages on, which does no harm.

Other callers of `scratch_array` or `prefault` elsewhere in the file will fail to compile until they pass a flag. That is what I want, because each one then has to choose deliberately. I still need to check whether anything outside `BodyParser` constructs `NodeTable` or relies on `HugeBlocks` being active unconditionally.

A test should check that stores whose node bytes fall on either side of the budget both load correctly and produce the same content. Huge pages are only advice, so the key point is that behaviour does not change. If there is a way to check whether huge blocks are active during a load, the test should also confirm they are on for a small store and off for one above the budget. The exact boundary case, node bytes equal to the budget, should still count as within it.